Session titles and the footer message come from the server, and the settings views show them in QML text items that still interpret markup. If a title or message contains something like an image tag, the view renders it as rich text, and Qt fetches the named image directly from the network, outside the app's proxies. Text from the server should be shown exactly as the characters it contains: in the session list, the session detail and the main footer. A regression test should make sure no text item in those views reads markup and nothing is fetched.

As far as I can tell, the text items that show a session's title in the session list row, in the session detail, and the footer message in the main view are left at Qt's default text format. That default is probably AutoText, which treats a string as rich text once it looks like markup. A title such as an image tag pointing at some host would then be parsed as HTML. The image loader would request it with Qt's own network access, which does not go through the proxies the rest of the app uses. The fix on the QML side is to set plain text format on those items. I still need to check every place where server strings reach a Text or TextEdit, not only the three I know about.

I could test the QML property on the three named items and stop there, but that only covers what I already found. I would rather walk the whole item tree of each view and collect every Text or TextEdit whose textFormat is not PlainText. Qt's popup items used for tooltips and the placeholder text of fields show only fixed strings of ours, so the walk skips QQuickPopupItem and QQuickPlaceholderText subtrees. Everything else must be plain text, so any new label added later without the format also shows up as a failure, with its text in the message. I also check that the named item (sessionRowTitle, sessionTitle, mainFooterMessage) shows the hostile string unchanged, so the markup is displayed literally and not stripped.

A property check alone does not prove that no request goes out, so I add a behavioural check. A local QTcpServer gathers whatever bytes reach it. The hostile string names an image on that server. After the view is shown, I render a separate rich-text Text that names a different image on the same server, and wait until that request arrives. Waiting on a positive signal avoids a fixed sleep: once the proof request has arrived, a fetch started earlier by the view would almost certainly have arrived too. The test then requires that the title image was never requested. The test is data-driven across the three views so each failure names its view.

The model is built directly with ViewHarness::makeModel, with the account marked loaded, one session selected, and the message set. No network fixture is set up. That breaks cleanup, which currently disables the tunnel whenever a model exists. I change it so the tunnel is disabled only when a fixture exists too, because without a fixture there is nothing to tear down.

The test needs QTcpServer and QTcpSocket includes. Because init fails on any warning, the rich-text proof item and the views must load without warnings. I should run it to confirm the skipped popup and placeholder classes are the only non-plain texts Qt adds on its own.